The benchmark's after-warm-up mode no longer copies what the program does at start-up. The program now makes every thread share one heap before any thread starts. Without the same step, the benchmark's first-call figures after warm-up measure a different memory setup from the one users actually get, so they mislead.

Today PrintFirstCallTimes, when afterWarmUp is set, runs the warm-up on its own thread, joins it, then calls adopt so the timing thread takes the work set over. The program's main now calls Dovrin::ShareOneHeap before any thread starts, so the memory the warm-up touched serves the thread that adopts its work set. On glibc that is mallopt(M_ARENA_MAX, 1); elsewhere it does nothing. The workspace holds only what the library keeps. The analyses' passing buffers and FFTW's own come from the heap, and what a thread frees stays in its own arena. So without the call, the benchmark's timing thread probably meets fresh memory and page faults the real program no longer sees.

The fix is to call ShareOneHeap in the afterWarmUp branch, before the warm-up thread spawns. That requires including Workspace.h and updating the header comment. The cold path stays as it is. The call has to come before the first thread, and it is a no-op off glibc. A check might confirm that the after-warm-up first calls no longer pay for fresh pages.